The main window's MDI children (such as the device view) cannot be maximized to fill their area, and callers that set what the window system's close button should do have nowhere to store that setting. Also, an exception thrown by any event callback escapes the kit's dispatch loop and ends the application, even when the application has registered an exception handler. Callbacks need the same protection everywhere, and the frame needs maximize and close-mode support.

Right now GwCore::fire loops over the bound callbacks and calls cb.func directly, so any exception passes straight through the dispatch. I'll route each call through a private call_guarded. It reads GwGetExceptionHandler, calls the callback plainly when no handler is set, and otherwise catches everything, passes std::current_exception to the handler and returns 0. Returning 0 means fire reports failure, the same as when a callback declines. The loop's alive check still runs afterward. Keeping the try/catch inside this one helper, and not in each callback or each caller of fire, means every reason gets the same treatment. This file needs the GwApplication header.

For the frame, maximize() sets m_bMaximized and adds Qt::WindowMaximized to the widget's state. For a QMdiSubWindow that fills the MDI area, and for a top-level widget it fills the screen. The flag is set even before a widget exists, so is_maximized reports the request either way. Close mode is only stored, defaulting to 1, because the close callbacks decide what to do. Tests should cover a throwing callback with and without a handler, and maximize on an MDI child.